Loading a file with many tasks is slow in one spot: every task read looks up its category by ID text, and that lookup walks an ordered index doing string comparisons at each level. Category lookup by ID should be faster, with the same results.

Today the category manager keeps one `std::map<std::string, TTMCategory*>` named `index_`. `Register` emplaces into it, `Unregister` erases only when the entry points at that same category, and `FindByID` does `index_.find`. I could swap the map for an unordered one, but the ordered index is probably relied on elsewhere for its order, so that needs a look. I'll keep it and add a hashed `std::unordered_map<std::string_view, TTMCategory*>` beside it. Its keys are views of the strings `index_` owns, so no text is copied. Map nodes do not move, so those views stay valid for as long as the entry exists. `FindByID` then does its lookup in the hash instead.

The two containers must stay in step. `Register` adds to the hash only when the `index_` emplace succeeds, so a duplicate ID keeps pointing at the first category. `Unregister` erases from the hash, using the same key, just before the map entry goes. The destructor clears the hash before `index_`, so no view outlives its string.

Tests should cover:
- finding a category after it is registered,
- getting nullptr after it is unregistered,
- getting nullptr for an unknown ID,
- a duplicate registration that leaves the original category found.